Nothing pins down the promise a wake-up makes about the woken thread's run state. When one thread wakes another, the woken thread must read "running" as soon as it can see what woke it, and that word must never land on a later sleep of the same thread. A regression test for the plain run state should hold that promise in place.

The platform's WakeMessageWait is moving from calling Waiter.Runs() and then publishing the flag to handing the publication to Waiter.WakeWith, so that the run state owns the ordering. I want the same guarantee tested on Plat::TRunState directly, not only through the message wait. The shared helper PlatformTest::WakeAndWatch in woken_side.h does the watching. It takes the state, a predicate that says whether the wake is visible, and a waker that is given a hold callback. I call state.WakeWith with a lambda that stores a `published` flag with release and then calls hold(). The woken side reads that flag with acquire.

The helper reports three things: Slept, RunsAtTheWake and AsleepAfter. The test has to check all three. Slept shows the thread really went to sleep, so the check is not vacuous. RunsAtTheWake shows the word was there when the published flag was. AsleepAfter shows that holding the waker inside the publication cannot make the word overwrite the thread's next sleep. Slept matters most, because without it the other two could pass for the wrong reason. I also need the functional header and the helper's header.